When the project is built without CHD support, the open-disc test that feeds a file with the CHD signature fails. It expects the message about an unsupported CHD version. That build should pass its own suite, and its tests should confirm it gives a clear "not supported in this build" error.

In a build with QUILLON_WITHOUT_CHD defined, ChdDisc::open returns early with "CHD sources are not supported in this build." It does this before reading the header. The test AFileWithTheChdSignatureIsReadAsACHDWhateverItsName gives openDisc a "game.bin" with the MComprHD signature and a version 4 header. It always expects the message that only version 5 is read, so it can only pass when CHD support is compiled in. I don't want to skip the test in the CHD-less build. It still proves something useful there: detection goes by signature, not by file name, so a ".bin" still reaches the CHD path and gets a CHD-specific error.

I'm branching on the same macro inside the test. The macro build expects the "not supported" text with the quoted path. The normal build keeps the version message. Other tests that reach CHD decoding probably need the same review.